The black-box playback tests are supposed to treat the engine as a user would, but today they reach inside it. They load modules through the test fixture's loader and drive the offline renderer's global start/next-block/stop calls. Those internals are moving to per-player state behind a public C API, so these tests now check a path that users never take. They should load the built module bytes and render 16-bit PCM at 44100 Hz through the public API, playing on for ever. All the expected PCM values, and the robustness checks for absurd songs, should stay the same.

The file builds small modules with the XM builder and checks the 16-bit PCM that comes out. Its helper `render` goes through `playback::loadModule` and then calls `xm::startRendering`. It then pulls `xm::renderNextBlock` blocks of `xm::blockFrames` frames until it has enough, and trims the result. The robustness test does much the same for each pass, rendering 100 blocks. Both lean on internal headers (load.h, start.h, render.h) and on a single global renderer. Elsewhere, playback state is moving into an `engine::Player` created per song, and the claim of "black box" only holds if the tests use the same entry points as a caller. So I want both paths to go through `xmplayer_load`, `xmplayer_create`, `xmplayer_set_loops` and `xmplayer_render_s16`, with the include of xmplayer/xmplayer.h taking the place of the internal headers.

I'll add one helper, `renderBytes`, that takes raw module bytes and a frame count. It loads the bytes and returns an empty vector when they do not load. Otherwise it creates a player at 44100 Hz and sets loops to -1 so it plays on for ever, as the old renderer did. It renders exactly `frames` frames in one call and frees the player and the module. Rendering the exact count drops the old loop-and-resize dance; I expect the output to match as long as the public renderer fills blocks the same way internally. The corpus test's `kBlockFrames` of 884 suggests the block size is unchanged. `render` then just wraps it and expects 2 × frames samples, with the message "the module does not load" when it comes back short. This keeps the earlier failure report, and every expected value in the file stays the same.

An empty vector is the signal for "did not load", which is fine because frames is never zero in these tests. One risk: if `xmplayer_create` returned null, the code would go on to use it. I'll at least assert it with `EXPECT_NE`. The public API should reject a null player, but that is worth a look. The third argument to create and the trailing `nullptr, 0` to load are probably the flags and the error buffer. Passing zero should mean defaults, matching the `PLAYBACK_DEFAULT` the other tests use.

In the robustness test, a render of 100 blocks becomes `renderBytes(bytes, 100 * 884)`, the same frame count as before. Whether it loaded is now `!out.empty()`, compared against `c.outcome == LOADS`. The two-pass comparison stays as it is. It also gains meaning: each pass is a fresh load and a fresh player, so matching renders show that no state lingers between players.

The tests should pin down the same PCM as the internal path gave, in both channels. They should also confirm that the render call returns the full frame count, and that bytes the parser rejects give no render. The header comment needs to say the tests now go through the public C API at 44100 Hz. The other suites that are moving to `engine::` names (corpus, song generator, CLI) are changing alongside this.